Calls posted to the GUI thread's run loop on Windows can stall indefinitely under some hosts. A host loop that keeps retrieving messages but never dispatches those posted to our message window stops them, either because it drops them or because a modal loop fetches only its own window's messages. The existing fallback never reaches the window under such a host either. Calls should still run soon, while hosts that dispatch normally see no extra traffic. Separately, releasing the loop from another thread after the window's thread has already ended should be recognised and reported as such, not taken as a normal close.

Today a wake is a posted kWakeMessage. When wakes may be lost, post_wake sends kRecoverMessage, which no filter can drop. recover then arms a one-shot WM_TIMER with kRecoveryTimerId, kRecoveryDelayMs later, and that timer drains the calls. The weak point is that WM_TIMER is a posted-style message tied to our window. A host that drops everything posted to us, or a modal loop whose filter names only its own window, never dispatches that timer. The timer stays armed, recovery_pending_ stays true, and later sends see a recovery already on its way, so nothing more happens and the calls wait.

A second flaw sits in handle_message. The recovery timer is killed only inside the `loop && !torn_down_` branch. If the loop is gone or the window is torn down, the timer keeps firing every kRecoveryDelayMs for as long as the window lives. I will move that cleanup into an end_recovery_timer that runs whenever the timer message arrives, whatever state the loop is in.

For the stall I need something that reaches the GUI thread at any message retrieval, whatever filter is used, and that means a sent message. I could send kRecoverMessage from the start and skip the timer, but that costs every host, and the current design deliberately limits the normal path to one sent message and one timer per kRecoveryDelayMs. Instead I add a thread-pool timer. It is armed only while the recovery timer is armed, fires first after kRecheckPeriodMs (twice the recovery delay), and repeats at that period. Each firing sends kRecoverMessage with wParam kRecheck through SendNotifyMessageW. A host that dispatches the WM_TIMER ends the recovery before the first re-check fires, so it never sees one. recheck_answered checks whether the recovery timer is still armed. If it is, the host is not dispatching it, so it ends the timer, reconciles wakes and calls handle_wake itself. A recheck_in_flight_ flag lets only one re-check wait in the thread's sent queue at a time, so an unresponsive thread does not pile them up. The callback also returns early when recovery_pending_ is false. It takes mutex_ and checks accepting_ before sending, the same way post_wake does, so the window cannot be destroyed mid-send.

Lifetime needs care. A re-check must never run after the loop or the library is gone. close_recheck swaps the handle out under recheck_mutex_, cancels the timer, waits for running callbacks with cancellation of pending ones, and closes it. Win32Backend calls it right after stop_wakes, and the MessageWindow destructor calls it as well. set_recheck takes the same mutex and does nothing once the handle is null. The due time is relative, so it must be negative in 100 ns units, split across a FILETIME. If CreateThreadpoolTimer fails, I log it and the window behaves as it does today.

On closing: when the window's thread ends while our close request is still queued, the system answers it with 0. Our procedure currently also returns 0, so the two cases look the same. I will have the procedure answer a distinctive kClosedByItsThread value instead. Any other answer becomes a new ThreadEnded outcome, which releases the class because the window went with its thread. The path where sending fails and the window is already gone also becomes ThreadEnded. The backend logs a warning for it and does not pin the library.

Tests should cover both kinds of never-dispatching host. One pump takes every message and drops ours. The other is a modal loop that fetches only the messages of a host-owned window. In both, blocked callers must be answered within a bound. Afterwards deinit must leave no live windows, and a caller that timed out still has to be joined cleanly.